The benchmark times training runs but says nothing about how long it takes to turn a coded image back into a picture. PNG writing is getting reworked for speed, so I want the benchmark to show the cost of `pictora-cli decode X.mqc -o X.png` on the large flower photo with default settings. It should report that as a wall time and as a ratio to the training step that made the coded image, robust to background load like the other figures. A decode that fails or writes nothing should count as a failure, and no leftover files should remain.

Right now `Train` runs `train PHOTO` under `options_.repeat` repetitions. It collects wall, CPU and peak memory for the fast side. When `againstReference` is set, it pairs each run with a `--reference-search` run and takes the median of the per-pair ratios. Afterwards it deletes the `.csv` and `.mqc` each side wrote. Decoding is never exercised, so any speed-up in PNG writing would be invisible here. The flower photo at its defaults is the case people care about, so that is where I want the number.

The simplest place to measure is inside the existing repeat loop, right after the fast run. At that moment `Output("fast", ".mqc")` is fresh and belongs to the step just timed. I'll add a `decodeToPng` parameter to `Train`, defaulting to false, so the tiger and other rows are untouched. Only the defaults row on the flower passes true. A separate loop after `Train` would be the other obvious choice, but by then the `.mqc` has already been deleted. It would also lose the pairing between each decode and its own step, and that pairing is what keeps the ratio meaningful while machine load drifts.

Each repeat will run `PICTORA_CLI decode <fast.mqc> -o <fast.png>` through `RunChild` into a fresh `Run`. It then pushes `decode.wall` and `decode.wall / fast.wall`, and afterwards takes the median of each into two new `Figures` fields, `decodeWall` and `decodeRatio`. The decode only runs if `figures.ok` is still true after the fast run. Success also requires the PNG to exist with a nonzero size, because a decode that exits cleanly but writes an empty file is not a result worth timing. One edge needs a look: `std::filesystem::file_size` throws rather than returning when the file is missing. A decode that reports success without writing anything would therefore abort the benchmark instead of marking it failed. I may guard that with an existence check.

When decoding isn't requested, the two vectors stay empty and `Median` gets an empty input. That probably already happens for `referenceWall` on unpaired rows, but I should confirm `Median` returns zero there and doesn't index past the end. The cleanup loop has to remove `.png` as well. Removing a file that was never written is harmless, so I can loop over `.png` for both sides without special cases.

For output, a line after the small-photo row will read "flower: decode X.mqc -o X.png ... s, over the step that made X.mqc: ...". The ratio is formatted to two decimals and the wall time to three. That line takes the leading blank line the peak-memory line had, so the block stays visually grouped. I'll also extend the header comment to say that the decode is timed against the step on the 2268 x 1512 photo.

On testing: the benchmark is its own check. A failed or empty decode fails the defaults row, since `figures.ok` gates the rest of the loop. That means a broken decode shows up as FAILED rather than as a silently zero timing. Whether the faster PNG encoder still produces reasonably sized files is a separate question, covered by the reconstruction-PNG size test elsewhere. This program only needs to show that decode produces a PNG and how long it takes relative to training.